The result chart windows each hold a reference to the document's last kept run. When a new run replaces it, a window that is still open sees the run change underneath it, and it cannot keep showing the run it was given. Each window should hold on to its own run until it is handed a new one. A document without a run should still plainly read as having none.

Today `s.lastRun` is a `std::optional<KeptRun>` stored in the document, and the chart windows take it by reference in their constructors. I am changing the document to hold the kept run as `std::shared_ptr<const KeptRun>`. `RunPrepared` then builds a fresh one with `make_shared` after each finished run, and windows receive it through `setRun`. A window keeps its own pointer, so a later run only replaces the document's pointer and never the object a window is drawing. Making the pointee const means no one can edit a shown run in place. An empty pointer still means "no run", so checks like `EXPECT_FALSE(s.lastRun)` keep working.

In these input-transfer tests, the fixtures seed a kept run with `lastRun.emplace()`, set `MinTfCheck` on what it returns, and then set `ResistancesComputed` through `->`. That no longer compiles against a pointer to const. So I build a mutable `KeptRun` with `make_shared`, set those two fields, and assign it; the conversion to a pointer to const is implicit. In the `GetInputCopiesSIFieldsAndLeavesTheRest` test I put this in its own block so the local `kept` does not linger beside the test's later statements. In `RefusedInput`'s setup a plain local is enough. The values seeded stay exactly the same, so these tests should pin the same behaviour as before: what input transfer does with a kept run when it accepts or refuses input. The other fixtures that seed `lastRun` need the same rewrite.